UTF-8 handling is copied across the codebase. The TOML parser has its own hand-written validator, value_text has its own UTF-8 encoder, the config code has its own validity helpers, and the Windows code converts to and from UTF-16 in several places, each with slightly different error behaviour. Each copy can drift on edge cases like surrogates or overlong forms. Consolidate so UTF-8 rules are defined once and behave the same everywhere, without changing what the parser accepts or rejects.

Parser::check_utf8 first rejects documents whose size reaches kNoOffset. It then walks the bytes by hand. A lead byte from 0xc2 to 0xdf starts a 2-byte sequence, 0xe0 to 0xef starts 3 bytes, and 0xf0 to 0xf4 starts 4 bytes. Any other non-ASCII lead byte fails. The loop also fails on truncation, on a bad continuation byte, on overlong 3- and 4-byte forms, on code points above 0x10ffff, and on surrogates, reporting "invalid UTF-8" at the lead byte's offset. The same decoding knowledge is being centralised in a shared text library that the other call sites now use. I'll rewrite the loop to call lumora::text::decode_front on text_.substr(i), fail at i when the result is not valid, and advance by its length. I'll keep the size guard and the offset reporting as they are.

What I need to confirm is that decode_front rejects exactly the same set of byte sequences. That means C0, C1 and F5 to FF lead bytes, truncated sequences, surrogates D800 to DFFF, overlong E0 and F0 forms, and anything above 0x10ffff. Its length must also be at least 1 on every valid result, or the loop never ends. The 2-byte overlong case is already covered because the old code required the lead byte to be at least 0xc2. I also need to check that text_.substr returns a view rather than a copy, so the scan stays linear. Tests should pin the offset reported for a bad byte in the middle of a document, each class of rejection, and the boundary code points U+7FF, U+FFFF and U+10FFFF being accepted.